The handle structure keeps everything at one flat level: the access mode string, the stream a caller handed in, the line and position where written text goes, and the output buffer used when a record is put. Nothing tells a reader which of these describe how the handle was opened and which are write-side state, so code touching the write cursor or the opening details is hard to follow and easy to get partly wrong. I want these fields grouped by what they belong to, with every user updated and no change in behaviour for reading, writing, appending or closing.

Right now ckpInfo carries mode, callerStream, bufLine, bufPos and outBuffer side by side with curLine, cursor, file and the rest. takeMode stores the duplicated mode string, tiStart and tiPushFile branch on its first character, tiPushFile points bufLine and bufPos at the new line when the mode is 'w' or 'a', ckpxOpenStream records callerStream, and elsewhere moveCursors, tiFreeFile, roomAfterHead and ckpPuts read or rebase the write fields. The names hint at the grouping, but only through prefixes that are not even consistent (bufLine and outBuffer both serve writing).

I plan to put mode and callerStream into one nested member describing how the handle was opened, and the write line, write position and output buffer into another for write state, instead of just renaming with a common prefix. Nested members make the grouping part of the type, so a later reset of write state or a look at opening details has one place to go. The struct definition itself, probably in a header, has to change, and every access has to follow: takeMode, tiStart, tiPushFile and ckpxOpenStream here, plus tiIsCallerStream, tiNewFile, tiFreeFile, tiFreeInfo, moveCursors, roomAfterHead, ckpPuts, flushCallerStream and ckpClose. The comment on tiAppendText that names bufPos needs the new name too. In ckpPuts, sizeof on the buffer still works because it stays an array member.

Nothing should behave differently, so a test should pin down the existing paths: opening for reading allocates the input buffer, writing and appending start the write cursor at the first line, moving lines rebases the write position, freeing a file clears a write cursor pointing into it, and a caller's stream is flushed when it was written but never closed.